The screen saver shows the front and side signs scaled up to fill the screen. Each time the front sign's picture changes, the whole widget is repainted: it is filled black and both signs are rendered again in full. During a wipe or while a sweep bar runs, a tick changes only a few pixels, but every frame still pays for a full-screen repaint. On large screens this wastes CPU and can make animations stutter. Each tick should redraw only the screen area the tick actually changed, and the picture should look exactly as it does today.

Right now the screen saver connects `frmFront::pictureChanged` straight to `QWidget::update()`, so every tick invalidates the whole widget. `paintEvent` fills `rect()` black and then uses `render` to draw each sign at its `Layout` position and scale, with an empty region, which means the entire sign. Nothing records what changed between ticks, so every tick costs a full-screen repaint.

The sign stage already works out which parts of a sign changed. It snapshots each part's geometry, visibility, text, font, colours, pixmap and stacking, compares that with the previous snapshot, and returns only the changed area, grown so LED glow is redrawn too. That code is being moved into a shared header so others can use it, and the saver should reuse it rather than invent a second diffing scheme. In `signsChanged` I take fresh `partStates` of both signs. I call `changedArea` against the snapshots I stored, passing 4 as the growth margin. I map each rectangle to screen coordinates with the layout's offset and scale, align it outward and widen it by one pixel for rounding. Then I store the new snapshots and call `update` with that region. The side sign gets diffed too, because `frmFront` drives it and it changes on the same signal.

Painting then has to respect the region. `paintEvent` fills only `event->rect()` with black. For each sign it maps the repaint rectangle back into sign coordinates, aligns it outward and widens it by a pixel. It clips that to the sign's rect and skips the sign if nothing is left. Otherwise it renders only that source region at its own top-left, inside the existing translate and scale. Smooth scaling stays off, so a partial render keeps the hard pixel edges a full one would draw.

Edge cases. On the first tick the stored snapshots are empty. I'm counting on `changedArea` treating a size mismatch as "everything changed"; the old version returned a huge region in that case, and the moved one probably still does, but I need to confirm. A change in part count or order also falls back to a full redraw. A resize changes the layout, so the old snapshots no longer map to the right screen spots. A new `resizeEvent` that calls plain `update()` covers that. The load-error text path uses a full repaint, so it still draws correctly. `signsChanged` returns early if there are no signs yet. The header needs the new slot, the override and the two `QList<PartState>` members, plus the `partstate.h` include.

A test should drive a sign through a wipe tick and check that the update region covers only the scaled strip that changed, not the whole widget. It should also compare a frame built from partial repaints with a full repaint of the same state, pixel for pixel, at a non-integer scale so rounding at the edges gets checked.